The junction element (diode-style p-n model) builds its parameter-validation messages from Russian phrases written inline, plus a file-local "positive" phrase. The same kinds of phrases are being moved into shared text definitions across the circuit, machine and framework code. This element is the odd one out. Its wording can drift from identical checks elsewhere, and a translator or reviewer cannot find all user-facing error text in one place. Its messages should come from the shared texts. Every refusal the user sees, with the same parameter name and the same meaning, must stay exactly as it is now.

Today TJunctionElement validates its parameters in two places. Derive checks the handbook inputs (forward current, m, Tpn, reverse current and voltage, Tпмакс). It then checks the derived quantities: rб, the saturation currents, the uF > m·Phi_t condition and the kink resistances of model 0. ModelRowsFault checks the directly entered model rows for types 0, 1 and the default. Every failure goes through Fault with a parameter name and a Russian sentence fragment. The commonest fragment is a file-local constexpr PositiveText, "должен быть конечным числом больше нуля.". The others are literal strings at each call site.

The same project-wide effort has already moved other modules onto shared text headers. CheckPositive in the units code now uses a shared PositiveFiniteText where it used to spell out exactly the same sentence as our local constant. The transformer and induction-machine code use a shared PositiveText and NotNegativeText. So the natural move is to include circuit/CircuitTexts.h and point every call here at named shared texts. For the finite-positive checks that is PositiveFiniteText. For the one-off messages I need entries in the shared header: the rб-from-handbook failure, the infinite or zero saturation current, "must exceed m·Phi_t", the non-positive kink resistance, "must exceed Io", "must exceed Uo" and the infinite forward current. Adding those entries, with the wording copied verbatim, is the other half of the work. I still need to look at the header to see which of them already exist.

The local constant cannot simply stay. Its name is PositiveText, and the shared header probably defines a PositiveText too, which the transformer and motor code use where they previously wrote "должен быть больше нуля.". Keeping an anonymous-namespace PositiveText alongside the include would at best shadow the shared one. At worst it would make unqualified uses ambiguous. Either way, a reader could easily confuse "positive" with "positive and finite". The checks here all go through IsPositive, which requires std::isfinite as well as > 0. The correct shared text is therefore the finite variant, not the plain positive one. I will delete the local constant and use PositiveFiniteText everywhere it was used.

I considered keeping the literals local and only deduplicating within the file. That misses the goal: the identical finite-positive sentence already lives in the shared header for CheckPositive, and two copies would drift. I also considered folding the parameter name into the text, as ParameterReasonText does elsewhere. I rejected that because Fault already composes name and reason here, and changing its contract is out of scope.

Edge cases are mostly about preserving behaviour, not logic. None of the conditions change. The ratio lambda still checks the denominator first and then the quotient. The rб check still runs on the derived Rb. Model-0 kink checks still test both slopes. NaN and infinite inputs still fail IsPositive and produce the finite-positive wording. The texts contain non-ASCII characters (Cyrillic, "·"), so the shared definitions must keep the same encoding and the trailing full stops. Otherwise messages would change subtly.

A test should pin down the exact strings returned by Derive and ModelRowsFault for a representative failure in each branch. That means zero forward current, negative m in model 2, uF not above m·Phi_t in model 0, an Iprr not above Io, a ForwardUc giving an infinite exp in model 1, and zero rб in the default case. Each should be compared byte for byte with the current output. A separate check is worth having: CheckPositive and this element produce the same reason text for a non-finite value.